When the leaderboard server cannot be reached, the leaderboard panel shows whatever is stored locally, with nothing to indicate it. A player cannot tell whether they are seeing global scores or only the ones kept on this computer. Levels nobody has scored yet are also absent from the level picker. The panel should say plainly when the last upload or fetch could not reach the server. It should also list every installed level, showing "no scores yet" for a level without entries.

Right now uploadLeaderboardTo logs an error and returns when request fails. loadLeaderboardFrom works through its attempts, and if none succeeds and we are not stopping, it falls back to loadLocalLeaderboard. Both outcomes end up only in the log, so the GUI has no way of knowing the data came from the local copy. The smallest fix is one piece of state recording how the last exchange with the server went, plus a public accessor for the panel to read.

The loads run asynchronously (loadLeaderboardAsync), so the panel reads this state from the GUI thread while a worker thread writes it. A std::atomic<bool> at namespace scope covers that without adding a mutex or a callback argument. Every existing callback signature stays as it is. Setting it in the right places matters. A failed POST sets it to true and a successful one clears it. A successful fetch clears it before merge and callback run, so the panel never shows a stale warning next to fresh data. The true case belongs right before the local fallback, after the stopping() check, so a shutdown is not counted as an outage. getPlayerScoreFrom I leave untouched for now. It is a narrower query, and letting it flip the banner would probably cause flicker.

On the panel side, it reads serverLastFailed and shows a line when it is true. It also merges the installed levels into leaderboardLevels with empty score lists, and drawNoScores then says "No scores yet for this level." A test should check that a failed request sets the flag, that a later success clears it, and that stopping does not set it.